The message and chat search index takes more disk space and more write work than it needs to. Every stored text also gets a three-letter prefix index, which mainly slows syncing and grows the encrypted store. Searching by the first few letters of a word is what makes this worth paying for. The index should get smaller and writes cheaper, while prefix search of any length still returns the same results and the first keystrokes stay fast.

Right now, in the version 2 schema, both FTS4 tables, message_index over messages.text and chat_index over buyer_name and listing_title, declare prefix="1,2,3". That means each token is written four times: once as the full term and once for each of its 1-, 2- and 3-letter prefixes. One- and two-letter prefixes are worth keeping, because each one covers a huge number of words. Without them, the first keystroke or two would force FTS4 to merge thousands of doclists. By three letters the range of matching terms is already narrow, so a plain term-range scan is cheap. The third prefix index mostly adds write volume and more segment merges, so I'll drop it and keep prefix="1,2". I'll also update the comment to explain why those two lengths were chosen. As a separate fix, the writer connection gets a larger page cache, since merges touch many pages and each one read from disk has to be decrypted.

Editing kVersion2 in place only affects stores created from now on. Any store that already ran version 2 keeps its "1,2,3" tables. I still need to check whether any such store exists in use. If one does, this needs a new migration instead. The tests should pin down that prefix queries of one, two and three or more letters return the same matches as before, for both message text and chat names, including text with diacritics, since the tokenizer removes them.